zarninfo can only report on a bare Zarn stream read straight from a file. I want it to describe one channel of an Ogg Zarn file, chosen with `--channel N`, and to list each frame's size and rate with `--hops`. Without either option the report should not change.

Today `FrameTable` can only be built from a path. Its constructor runs the codec's `FrameReader` over the file. For each frame it pushes the allocation, the scale, a bitset of the bins with a nonzero re or im part, and a byte count taken from `zarn::frameBytes`. Afterwards it sets `fileBytes_` from `reader.size()`. An Ogg Zarn channel's frames probably come from demuxing rather than from a file that `FrameReader` can open. So the table needs a way to be filled one frame at a time. I'm adding a default constructor and `add(frame, bytes)`, and the path constructor will call `add` itself so the per-frame logic lives in one place.

The caller passes the byte count. A frame standing in for a lost hop counts 0 bytes but still counts as a frame. `add` accumulates `fileBytes_`, so a channel's "file" is its frames alone, as if taken out to a bare stream. The path constructor still overwrites `fileBytes_` with the reader's size, so the bare-stream figure stays as it is. The header now has to include `EncodedFrame.h`, since `add` takes one.

Tests should pin down several things. The `--hops` rows follow the unchanged report. Their bytes sum to "File size" and their count matches "Frames". `--channel 1` on a bare stream gives the plain report, and `--channel 2` fails with exit status 1 and says the file has one channel.